Framework assertions (jasserts) that fire during the test run are only logged, and the test still passes. That can hide real misuse. In builds that keep assertions, a failed framework assertion should fail the test it happens in. Places where a test expects one on purpose must be able to say so.

Today main sets an X error handler, initialises gtest, and holds a ScopedJuceInitialiser_GUI while RUN_ALL_TESTS runs. Its return value is the only verdict. A jassert that fires reaches the framework's logger, probably through Logger, and nothing connects it to a gtest failure. I will install a logger object for the whole run. It turns each reported assertion into a failure of the current test. After the framework scope ends, the logger must be unset again, because the logger object is a local in main and the framework should not keep a pointer to it. I keep the framework initialiser in its own inner block so that shutdown happens while the logger is still installed. Any assertion during teardown, or outside any test, is then counted, and the process exits 1 if there was one even when all tests passed.

Some tests are meant to trip assertions. One sets NaN parameter values, which hits the range check in juce_NormalisableRange.h. Another tabs through the fields of an editor that is not in a window, which hits the focus check in juce_Component.cpp. These tests must state the expected assertions, scoped by source file. One layout test's host is also short of parameters for its longest row, so it probably asserts too and needs nine parameters, not eight. Tests should pin down three things: an unexpected assertion fails its test, an expected assertion in a named file does not, and an assertion outside any test makes the run fail.